The particle contact law that the batched ensemble stepper uses in place of the collision pipeline computes everything up front for every pair: the touch verdict, the unit normal and the depth. Most pairs it is asked about do not touch, so the normalisation and depth are usually wasted. The raw separation (the offset between centres, its length and the sum of the radii) is also not available to callers. I want the law to keep that separation and give the verdict, normal and depth on request. They must stay bit-identical to what the pipeline reports and records.

Today particleTouch takes two centres and two radii. It forms d = positionB − positionA, its length and the sum of the radii, and returns a ParticleTouch holding three things: the mask distance < reach, unitDirection(d, distance) and reach − distance. The normal costs a division and a select on every call. Callers that only need the verdict, or that have many lanes where nothing touches, pay for it anyway. ParticleCallback::onCollision and the tests read the fields directly.

I keep the same arithmetic and change when it runs. The struct becomes a gap that stores d, distance and reach as particleGap computes them: the same subtraction, the same length call, the same addition of radii. touches(), normal() and depth() become small member functions. Because each one repeats exactly the expression the old constructor evaluated, the rounding cannot move. That matters, since the whole point of the law is to agree bit for bit with the pipeline's verdict and contact.

I could add a second, verdict-only function next to particleTouch. That would mean two copies of the d/length/reach path that have to stay in step, and one could drift from the other in rounding. I could also keep eager fields and add a lazy path, but that leaves two ways to read the same quantity. A single value type with derived accessors keeps one source of truth. The doc comment moves onto the struct, including the point that a pair with a non-finite centre does not touch.

The edge cases follow from the operations themselves. A NaN centre gives a NaN distance and an infinite centre an infinite one, and neither NaN < reach nor infinity < reach holds, so such a pair does not touch. Coincident centres give distance 0. unitDirection falls back to the x axis when the length is not above 1e-5, so the normal has x = 1, and with radii of 0.5 the depth is 1. Every caller has to switch to the new name and the accessor calls. The pipeline callback does, and the header comment and test comment of this test file should name particleGap too. Other users of particleTouch in the ensemble stepper probably need the same update, which is still to check.

The tests should keep pinning agreement at the threshold. There are random radii, distances within a few ulps of the sum, and random directions and positions so that the subtraction rounds. The number of pipeline contacts must match touches(), and the depth and each normal component must compare with sameBits, not a tolerance. The share of touching cases must stay above three tenths so the comparison actually exercises contacts. The coincident and non-finite test should check that the contact count matches touches(), and for the coincident pair that normal().x and depth() are both 1.